The probe tool should be able to create the grid and link-editor controls by ProgID in a process that has no windows. Today this is not established. When a call genuinely needs a host window, it should fail with a message that says so, not an obscure error.

The probe test already creates DataObject by ProgID and checks the DllCanUnloadNow contract. It never tries the visual controls. LinkEditor and QuarzelGridControl are the risky ones, because constructing them may assume a window. I want each one, created through COMPROBE with just its ProgID, to exit with status 0 and print its class line. I also want a property read such as "get Rows" on the grid, made without a window, to report "needs a window". This matches the message the Molvex AboutBox probe test now expects as well.

The fix itself probably belongs in the controls or in the probe's error reporting. Creation should put off anything that depends on a window. Calls that depend on one should return an error whose description names the missing window, and the probe should print that description. The test should check the exact status for plain creation, but only the substring of the message, since the wording around it may vary.